`extract_json` throws `InvalidValueError` when an LLM answer is nested too deeply, while every other unreadable answer quietly gives nothing. Callers that route or decide on that answer then fail instead of falling back to their safe default. Deep nesting should count as "no JSON", like any other unreadable answer, and the depth limit should be the one the shared JSON support code already has, not a second copy in the arbiter. Routing and loop decisions also repeat the same ask, read, check and fall-back logic nearly word for word. That logic should live in one place, with unchanged results.

Today `parse_or_nothing` first runs `nesting_depth`, which walks the text, skips string contents and tracks the deepest `{`/`[`. If that depth exceeds the arbiter's own `MAX_JSON_DEPTH`, it throws `InvalidValueError` before parsing starts. Only `Json::parse_error` from `support::parse_json` turns into "nothing". So one kind of bad answer escapes as an exception while all others are absorbed. `llm_route` and `llm_decide` then get an `InvalidValueError` out of `extract_json`, and only their general catch turns it into a fail-safe decision. It goes through `ordinary_error_text` and becomes a "Routing error"/"Decision error" reason at best, when it should be the "could not parse" path.

I want to drop the pre-scan and the local constant and lean on `support::MAX_JSON_DEPTH`. My understanding is that the support parser enforces that limit itself and reports excess depth as a `parse_error`. In that case `parse_or_nothing`'s existing catch makes deep text "nothing" with no extra code. I still need to check in `support::parse_json` that the rejection really arrives as `Json::parse_error` and not some other type. If it is another type, the catch has to widen. The header comment moves to match: unreadable JSON and over-deep text are both taken for no JSON. Keeping a second depth scanner would mean two limits that can drift apart.

The second part is the duplicated body of `llm_route` and `llm_decide`. Both call `call_llm`, run `extract_json`, return a fixed object when nothing parses, fill in missing keys with `complete_decision`, force `action` into a vocabulary, and on an ordinary error log and return a fallback with a prefixed reason. Cancellation is rethrown in both. The only differences are data: the operation name for the log, the default action, the second key (`target_agent` or `feedback`), the allowed actions, and two reason texts. I'll describe that data in a small struct and keep two static constants for route and loop, plus one private coroutine that does the work.

I'll pass the descriptor as a pointer to a namespace-scope constant, not as a reference or a by-value copy. A coroutine's reference parameters can dangle across suspension. A pointer to static data makes the lifetime plainly safe and costs nothing. The struct has to be named in the class so the private member can take it, but its contents belong beside the code. So I declare it in the class, public, because the constants sit in an anonymous namespace outside the class, and define it in the source file. `keep_action_in` took an initializer list of C strings. With a `std::vector<std::string>` in the descriptor, a `std::find` inline is simpler, which needs `<algorithm>`.

Edge cases stay as they are. An `action` that is not a string, or a string outside the vocabulary, becomes the default. Missing keys get filled. A null or unreadable answer gives the "could not parse" reason. A cancellation still passes through untouched because `ordinary_error_text` returns nothing for it. The log line keeps the form "llm_route failed: …" / "llm_decide failed: …" through the operation name. Both fallback objects keep the same three keys and texts as now.

Tests should pin the new `extract_json` contract against the support limit. Braces nested one past the limit give nothing. An object whose value holds arrays one past the limit gives nothing, which covers depth reached through a readable outer block. Exactly the limit still parses. The existing route and decide tests should keep passing unchanged, which shows the merged coroutine gives the same decisions, fallbacks and reasons.